The fuzz targets' opening comments are wrapped far short of the project's usual line width and read unevenly from file to file. The picture-reader target's comment is also wordier than it needs to be. I want these headers reflowed to the full width and kept brief, without changing what any target does.

The picture-reader target opens with a four-line comment wrapped around 100 columns. It spells out detail: BMPs of every depth and compression, and icon entries with masks or PNG data whose picture is then converted. Its neighbours in the fuzz set are being reflowed to the longer width the rest of the code uses, so this one should match. I'll rewrap it to two lines. It still names each mode (FUZZ_PNG, FUZZ_BMP with BMP, GIF and JPEG through the alpha scan, and FUZZ_ICON) but drops the enumeration of sub-cases. That enumeration goes stale easily and the reader code says it better.

The explicit <cstdint> include also goes, leaving the image headers. The entry point's signature still uses std::uint8_t and std::size_t, so before dropping the include I need to confirm that c32bppDIB.h or one of the format headers reliably brings those types in. Otherwise the target stops compiling under a stricter standard library. Nothing in the fuzz logic should change. The check is simply that each target still builds, and runs its mode for FUZZ_PNG, FUZZ_BMP and FUZZ_ICON as before.